Every CGI request to the web program pays to load all locale categories from the environment, including ones it never reads. This is costly when the locale is outside the system's locale archive. Startup should load only the categories the program actually uses.

Right now main calls setlocale(LC_ALL, "") before anything else, so every category follows LANG / LC_* of the environment. When the locale isn't in the system archive, each category is read from its own file. A CGI program starts fresh on every request, so all those reads are repeated each time. The regional-settings code that the web side uses reads characters, decimal separators, and date and time formats. That makes LC_CTYPE, LC_NUMERIC and LC_TIME the only categories that matter. I'll set just those three from the environment and leave the others at "C". That's cheaper than caching or trying to pre-build an archive. The catch is that a later use of, say, LC_COLLATE or LC_MONETARY in the web program would quietly get "C" behaviour. I'll write that assumption in a comment at the call.

The header comment for the regional-settings code claims programs call setlocale(LC_ALL, ""). It needs to be corrected to say tikoraweb sets only those three categories. I still need to check whether other programs keep LC_ALL. A test should start the web program with a non-C locale in the environment. It should check that times, dates and decimals follow that locale, and that something like LC_COLLATE stays "C".